Camera lines configured as a network entry such as "udp-raw:[::1]:1" don't work when the camera sits at an IPv6 address. The bracketed host form should be accepted, and the line should resolve the address, link up and deliver VISCA datagrams to the camera just as it does over IPv4. Installations on IPv6-only or dual-stack networks need to address cameras directly.

The existing tests drive NetworkLine only through IPv4 literals like 127.0.0.1, so nothing pins down what happens to a bracketed IPv6 literal. The bracket syntax is needed to tell the colons of the address from the port separator. The entry parser probably has to strip the brackets, so that entry->host is the bare address that platform::resolveHost and NetworkLine::open expect. The line's open path probably also has to create a socket of the right family instead of assuming IPv4. I'll check both, and also how the udp-raw scheme handles the host when it links.

The test should go through the whole path end to end. It parses "udp-raw:[::1]:1" and resolves the host it gets back. It stands up a datagram socket listening on that address as the fake camera, then opens a UdpRaw line to the camera's real port, taken with portOf from localAddress. It waits until the line is linked, writes a five-byte inquiry, and checks that receiveDatagram hands the camera exactly those bytes. Some hosts have no IPv6 loopback, so if resolution comes back empty or the listen fails, the test should skip rather than fail. It also needs to assert that parsing succeeds and print the reason if it doesn't.